The document layer currently pops up message boxes on its own. This happens when adding codes is refused and when asking whether to stop a running update. Those messages and prompts should come from the view instead, so the document stays free of UI. Behaviour for the user must be unchanged.

Right now CQuotraDoc::AddCodesFromText and AddCode call tessera::ShowResourceMessage themselves, and they return only a bool or result code. UpdateSelected does the same thing. When an update is already running it pauses the worker, asks MsgStopRunningUpdate with a Yes/No box defaulting to No, resumes, and calls StopUpdate on Yes. So the document decides how the user is told things, and the document tests have to capture messages to check results. I'll have the document return outcomes that carry the message id: added codes plus message, or result plus message. The view's paste handler then shows added.message and returns added.ok().

For the running-update question, I'm moving the prompt into updateSelectedRows. It checks isUpdating() and brackets the box with HoldUpdate and ReleaseUpdate. That keeps the worker paused between codes while the question is open, as before. It then returns false either way. UpdateSelected now just returns false while updating. The view tests should pin several things: a drop with no new code shows MsgAlreadyListed, Yes stops the run, No leaves it going, and the asked style is Yes/No. The document tests should check that the outcome carries the message id and that no box is shown.